The benchmark for the CPU fluid simulator only tells us how long a whole step takes. When a step gets slower, we cannot tell whether sources, diffusion, pressure projection, advection, strokes, body forces or clearing is to blame. We want the benchmark to report time per stage of the step, while normal runs that don't ask for timing behave and perform as they do now.

CPUSim runs a step as a fixed series of stages. It already has the pieces for them, such as the advect overloads and the curl buffers mCurls and mNormCurlGrads for body forces. Nothing records where the time goes inside a step, so the benchmark can only time the step as a whole. I'll name the stages once: an enum class Stage with seven entries, plus STAGE_NAMES in the same order, and STAGE_COUNT fixed at seven. That way the benchmark can print stage labels without keeping its own copy of the list. A StageTimes struct holds a zeroed array of milliseconds for each stage.

I'd rather have the caller own the accumulator and pass a pointer through setStageTimes than have the sim keep its own timers and reset them. The benchmark can add up over many steps, read the totals whenever it likes, and pass null to stop timing. The default nullptr means untimed runs only pay for one pointer check per stage. The step code in the source file still needs to wrap each stage with a clock and skip that when mStageTimes is null, and the benchmark needs updating to use it. A test should pin down that STAGE_NAMES lines up with the enum order. It should also check that a timed step gives non-negative totals that grow across steps, and that a step with timing off produces fields identical to a timed one.